The cocktail management window ("Gestion des cocktails") gives no way to export recipes. Users who want to share cocktails or move them to another collection have nothing to do it with, and the cocktail viewing window lacks this too. The main "Fichier" menu also needs "Importer des recettes…" and "Exporter la collection…", and the open-file dialog should accept several files at once for importing. The management window should offer the same export commands as the viewing window so users find the feature wherever they work with cocktails.

The management window's constructor builds its panel, the family lookup combo, the navigation buttons, the "Famille" and "Cocktails" group boxes with their buttons, and the grid. It wires the search signal and calls `browsing::followOtherCopies(this)` to set `Actualiser`. Then it calls `FormCreate()`. No command anywhere exports the cocktails shown, so I need to add one. The viewing window `TFrmFicheVisualisation` has the same gap. The main menu gets import and whole-collection export next to the backup entries.

The code invites the obvious move of adding another `TMyButton` to `GroupBox1` beside "Copîer" and "Imprimer". That box already holds a column of buttons down to `MyButton1` at y 213 with height 25, inside a 249-high box. A new button would mean reworking the fixed geometry in two windows, each with its own button helper. I would rather put the export commands in one shared helper in the exchange UI module and call it once from each window's constructor. Both windows then get identical behaviour, and the export logic stays with the import/export code instead of living twice in the management forms. The main window uses `exchangeui::exportSelection` for the whole collection, passing an empty selection and "toute la collection". That suggests the per-window commands build a narrower selection from what the window shows. I still need to check how the helper picks the current cocktail or family.

I place the call right after `followOtherCopies` and before `FormCreate()`, in the same spot in both windows. The commands are then attached once the widgets and data bindings exist, and whatever `FormCreate` does runs on a fully built window. Including `exchangeui/Exporter.h` is the only other edit the window needs. While I am in the file I am also letting the formatter rewrap the long `button<…>`, `place` and `groupBox` calls and the single-line `if (ui::exec(...) == QDialog::Accepted)` statements. It also sorts `card/FicheRecettes.h` into order among the includes. None of that changes behaviour.

Edge cases sit mostly in the helper, and I must confirm it handles them. The family list can be empty, or the grid can have no cocktail selected. A family appended through "Nouveau thème" and not yet stored could also be current. In each case export should either do nothing or say why, not write an empty or half file. The save dialog's overwrite confirmation comes from `FileDialogRequest`, so the helper has to ask for it.

Elsewhere, the main window gets the two "Fichier" actions with their object names registered. Import runs through `runAndRefresh`, so the lists are read again after the import window closes. Importing several files needs a multi-select open dialog, so `runFileDialog` returns a list and switches to `ExistingFiles` when asked. `openFileName` and `saveFileName` keep returning a single name, the first entry or an empty string on cancel.

Tests should check that both windows still build, and that after construction they carry the export commands, and only once each. The single-file open and save paths must still return one name or an empty string on cancel. The new multi-file open must return every selected path. A whole-collection export from the main menu followed by an import should give back the same cocktails, and the management window should show the imported family after the refresh.